The radius-pair helpers in this module, radius_pairs and rows_from_pairs, still call the densegrow-specific radius code. The package's shared spatial index now does the same radius queries. It has one point test, and it compares one point against a whole leaf stored column by column. These Python-facing helpers should use that shared index so there is one implementation to keep correct. Their results must stay the same.

Right now radius_pairs builds a tree with tree_over and hands *tree to kb::densegrow::pairs_within, sliced to the rows from n * part / parts up to n * (part + 1) / parts. It then flattens the record into ends_a and ends_b with kb::densegrow::pair_arrays. rows_from_pairs, after checking the bounds of each a and b entry, calls kb::densegrow::rows_from_pairs. The radius code those calls rely on is moving into kb::spatial. The spatial pairs_within takes the index and its leaf columns instead of the tree, so the densegrow header is going away and these call sites have to follow. I could keep a densegrow forwarding shim, but that leaves two names for one routine. Passing tree->index() and tree->leaf_columns() matches what the native neighbourhood path in the sibling file does now.

The rest stays as it is: the eps * eps threshold, the empty cuts, the stopping callback, positions set to false, the part slice and the int32 and int64 output arrays. tree_over now builds KdTree without kLeafSize, so I should confirm that the leaf size the index picks does not change which pairs come out. Pair order may depend on leaf layout, so callers that compare pairs should probably sort first. A test should check the pairs against a brute-force in-order distance check, including points exactly eps apart. It should also check that splitting the work into parts covers every pair once, and that rows_from_pairs gives sorted, thread-independent rows.